Playback reports a position before anything is actually heard. Right after songPlay returns, the order, row and time getters already give block 0's row and time, although the device has not played a frame yet, so a show's first cue fires early. A failed query of the device's play position cannot be told apart from a real reading. Freeing a song that is not the one playing, such as a module that fails to load, also ends the output of the song that is playing. The getters should report "before the first row" until sound starts, failed queries should change nothing, and unrelated frees should leave playback alone.

Today songPlay pre-mixes the whole ring and leaves heardBlock at block 0, so the getters read block 0's log entry, which in the premix test is order 0, row 0, 19 ms, from the moment the device is started. The device needs time before its first frame reaches the listener, and anything timed off the getters runs ahead by that much. I want a distinct state, a constant nothingHeard of -1 stored in heardBlock just before startLoop, in which the getters give order and row -1 and 0 ms. The getters themselves probably need a look so that they map -1 to that answer and do not index the position log with it.

The second cause is in WaveOutCalls::position, which returns a bare uint32_t. A platform call that fails has nothing to return but some number, and playingBlock folds whatever it gets into playedBytes and lastDevicePosition. A spurious value then moves heardBlock and makes refillPlayedBlocks overwrite blocks the device has not played. I am changing the signature to return bool and write the position through a pointer. When it gives false, playingBlock returns false before touching playedBytes or lastDevicePosition, and refillPlayedBlocks returns 0. That way the next good reading still yields the right delta. The platform implementation and the test fake both have to follow the new signature.

The transition out of nothingHeard happens in refillPlayedBlocks. If heardBlock is still nothingHeard and playedBytes is 0, it returns without refilling. Once playedBytes is non-zero, heardBlock becomes 0 and the usual loop takes over. If the first good reading already lies several blocks in, the loop advances heardBlock and refills up to the block under the cursor, exactly as in mid-play. With one frame played, nextBlock is 0 and equals the playing block, so nothing is refilled. A failure while still in nothingHeard keeps it there, even if the device has in truth moved on.

Separately, the mixBusy and threadDone flags and waitWhileMixing exist so that songFree and songStop do not release rings under a running fill. songStop already joins the thread, and the join only returns after the thread has left its loop, which is after the fill it was in. So the spin adds nothing, and threadDone is written but, going by the join comment, not waited on. I am removing the flags and waitWhileMixing. That leaves stopRequested, heardBlock and the position log as the only shared state. The header's thread notes and the join comment need to say this.

songFree should call outputStopHook or outputRelease only when the song it frees is output.currentSong. The loader frees a module that fails to load, and today that probably tears down the current song's rings and log. The songFree code and its call to waitWhileMixing need checking and updating.

The tests should pin down the following. Right after songPlay the getters give -1, -1, 0, and they still do after several position queries at 0. Failing queries with the fake reporting seven blocks change nothing, and blocksFilled stays at 100. The first frame heard gives 0, 0, 19 with no refill. A failure in mid-play holds heardBlock, and once queries succeed at three blocks, three blocks get refilled and heardBlock is 3. An offline poll-by-poll test covers the same behaviour without the thread. For the loader, a failed load and freeing another song leave currentSong, the log and the ring intact, while freeing the playing song releases them. The old premix expectations of order 0 and row 0 go away.